A module can declare a tiny or zero SizeOfHeaders and no section data in the file, while placing its certificate table inside the header area. When asked to remove the signature, the rewriter trusts that layout and would cut the table out of the headers, corrupting them. It should refuse such a module and say the signature does not lie after the last section.

Today endOfSections starts from sizeOfHeaders and extends it only by sections that have raw data. When SizeOfHeaders is zero and every section's raw size is zero, the computed end is 0, so a certificate table at offset 0x10 looks as if it lies after the last section. Removing the signature would then cut bytes out of the DOS and PE headers. The headers really end with the section table, at sectionTableAt plus 40 bytes per section, whatever SizeOfHeaders claims. So I take the larger of the two as the starting end. This is better than a separate special case in the signature code, because every caller of endOfSections gets the corrected bound.

The refusal message probably already exists on the path that checks the signature's position against endOfSections, so it should fire once the bound is correct. That still needs a check. I am also switching the rewriter to plan the resource section and then write it straight into the output span, replacing the build-then-insert approach, though that is separate work. The test should build the sample with SizeOfHeaders 0, no raw section data and no resources, and a certificate table at 0x10 with size 0x10. It then asks for the signature to be removed and expects failure, with the reason containing "does not lie after the last section".